When a memo or contact is opened from the record viewer, its multi-line editor runs find and find-next with its own search text. The text typed into one editor is not carried to the next one opened later in the same run, so the user has to retype it each time. The search text should be shared across all these editors. Contact editors opened this way should also be able to dial numbers, the same way they can from the other places they are opened.

Today RecordViewer::ViewRecordReadOnly calls EditMemoDialog with no search text. Each memo editor therefore falls back to its own search text. EditorContext fills in pictures, panelColor and mailer, but it never sets dialer or searchText on the ContactEditorContext. Contacts opened through RecordViewer cannot dial and do not share find text. EditMemoDialog now takes an optional std::string* searchText and calls ShareSearchText when it is non-null. I will pass &w_.EditorSearchText() in both places so every editor reads and writes one string for the whole run.

For the dialer, the choice is between a global setter like SetContactEditorDialer and injection. I am injecting: RecordViewer's constructor takes an IContactEditorDialer& and stores it as dialer_, and EditorContext passes &dialer_. SearchCommands gets the same treatment. This means whoever builds RecordViewer and SearchCommands has to supply the dialer, probably from the DialingCommands feature, and those construction sites still need a look. A test should check that text searched for in one memo editor shows up as the starting search text in the next editor, whether it is opened from the viewer or from quick filter.